The host-emulation test currently fails plug-ins for behaviour that is correct. It requires the host to be told to re-read parameter values at most once per change on every road. That is right for changes made inside one of the host's own calls. It is too strict for changes made elsewhere, such as in the audio block or the editor, and for a state restore, which arrives in two calls. In those cases a plug-in may find the same change twice and tell the host twice.

A separate case has no coverage at all. A host can be slow between the component state and the controller state while the plug-in's own thread looks in between. What the plug-in finds there belongs to the host. It should only ask the host to re-read the values, and never mark the project as needing a save.

Today `road` records the values and `timesToldToRead()` before running its action. When the host has a run loop whose timer turns, it serves until the timer has turned four more times. It then checks that the host was told to re-read at most `jmax (1, changes)` times. Every road goes through this check: a restore, a program change arriving in the MIDI during `block()`, Ardour-style program changes on the processing thread, and clicks in the bank browser. For a change made inside a single host call on its thread, the bound holds.

The other roads are different. When the plug-in changes values in the audio block or in the editor, it learns of the change through some later look of its own. That look can land on either side of a timer turn, so the plug-in may notice the change in two looks and report it twice. A restore is two separate host calls: `setState` on the component, then `setComponentState` on the controller. The plug-in can reasonably report after each one.

One option is to raise `changes` to 2 on those roads. I'd rather not, because that number would be a guess about timing and not a rule. I will add an `inHostsCall` parameter to `road`, defaulting to true, and skip only the count check when it is false. The rest of `road` stays as it is, including the `taken` wait and `checkFaults`. So a plug-in that never tells the host, or that lets its copy drift, still fails.

I will pass false for these roads:
- the state restore;
- the instrument's program in the host's MIDI;
- the program parameter set on the processing thread;
- both bank-browser roads, which run through the editor.

"An editor opened" keeps the default, with zero changes.

The new case needs the host to pause between the two halves of a restore. `Hosted::restoreSlowly` will do that. It sets the component state, then waits on `callBackWaits` until a call back of the plug-in's is waiting for the host's lock, or until `waitMs` runs out. Only then does it hand over the controller state, and it reports whether anyone waited.

A new `restoredSlowly` test will:
- save the state, then move away from it by choosing program 22 and running a block;
- confirm the host's copy follows, returning early if not so a prior failure does not cascade;
- note `timesToldDirty()` and restore slowly;
- check that the plug-in did look in between;
- check that the copy follows again and that `timesToldDirty()` has not moved.

Everything the plug-in sees mid-restore is the host's own state coming back, so marking it dirty would wrongly nag the user to save.

The wait only makes sense where the plug-in's own thread does the looking, meaning no run loop serves it. So I will run `restoredSlowly` only when the offer is `editorFrameOnly` or the timer never turns, next to `closedAfterPreset`. When the check on `looked` fails, the scenario was not exercised at all, perhaps because the plug-in has no such thread or missed the timeout. That failure should read separately from a dirty-flag failure.

The tests should pin down four things:
- roads made inside a host call still allow at most one re-read per change;
- the relaxed roads still have to reach their `taken` condition;
- a slow restore produces a look between the two calls;
- a slow restore leaves the host's copy matching the plug-in and leaves the dirty count unchanged.